The UTF-8 chunk masks split leads into disjoint two-, three- and four-byte classes. So every place that works out which bytes should be continuations has to spell out a long shift expression, and these copies must be kept identical by hand. The lead masks should let that be said simply and in one place, and the SIMD classifier should stay cheap to compute.

Right now Utf8Masks has twoByteLeads (C2–DF), threeByteLeads (E0–EF) and fourByteLeads (F0–F4) as separate ranges. The line counter and plainValidLength both build the expected continuation bits by OR-ing six shifts, and the carry into the next chunk by OR-ing six right shifts. If I make the masks cumulative, with leads from C0 up, longLeads from E0 up and fourByteLeads from F0 up, each mask adds exactly one more expected continuation. Then the expression becomes leads<<1 | longLeads<<2 | fourByteLeads<<3, and I can put it in calledFor and calledForNext on the struct. The SSE2 side gets cheaper too: doubling the bytes brings bit 6 to the top and doubling again brings bit 5, so movemask plus AND replaces the range compares. Bytes C0, C1 and F5 and up now count as leads, but trouble already flags them, so validity does not change.

In the test that compares the fast and bytewise classifiers, the field comparisons must be renamed to leads and longLeads. The bytewise reference has to use the same ≥C0, ≥E0 and ≥F0 thresholds so the two stay equal across all byte values.